Every query that takes an optional department filter builds its own WHERE clause by hand. Each one places "Where" and "And" differently and binds its values separately, and the attendance statistics query is one of them. The wanted outcome is one shared way to state optional conditions. It should join them with a single Where and And, and always bind their values, so these queries stop drifting apart.

Right now attendanceStatistics appends a trailing space to its FROM clause. It then calls db::departmentCondition(department, v), which fills a NamedValues and returns a fragment. If that fragment is non-empty, the function prefixes "Where " and adds a space. Last it appends GROUP BY and ORDER BY and runs the query with v. The leave statistics, rule rows and roster queries do the same job, but each puts the glue in a different place. Roster even bakes "Where " into its SELECT constant, and that only works because a year/month condition always follows. The spacing and the And/Where choice are copied by hand each time, and that is where mistakes creep in.

I'll build a shared db::Conditions in place of departmentCondition. It lets callers add fragments with their bound values and call department(...), and where() returns either nothing or " Where a And b". I'm choosing this over passing the string and values around, because it keeps the clause and its values together. In this file the FROM text loses its trailing space and GROUP BY gains a leading one, so an empty filter still produces valid SQL. values() goes to runNamed. The other callers switch over the same way. Roster still includes DepartmentFilter, probably for other uses, and that needs a look. A test should show that no conditions means every row, that quoted and injection-like names are only bound values, that two conditions join with And, and that the no-department choice works.